The parsing of a time zone written as "+0800", "+08:00", "+8" or "-0530" exists only inside the handling of a guide address's "|zone=" option, so no other part of the program can read a zone the same way. Make that parsing available on its own, declared in the header, so other callers can use it. It must accept and reject exactly the same inputs as today, and guide addresses must behave exactly as before.

Right now readGuideSource handles "zone=" by matching the text after those five characters against a static regex: a sign, one or two digits, an optional colon, then an optional two digits. It adds hours times 60 to the minutes, rejects totals above 14 * 60, and applies the sign. Only on success does it set zoneMinutes and strip the option from the address. Otherwise the whole address stays as it is. Other code probably wants the same rules, and copying the regex would let the two drift apart. So I am moving the logic into a free function that takes a QStringView and returns std::optional<int>, with nullopt for any text that does not parse or is out of range. The header gets a declaration and the <optional> include. readGuideSource then passes a slice of the option after "zone=" and keeps its success and failure branches as they are.

QRegularExpression::match is handed a QString here, so the function trims the view and converts it. The edge cases should stay as they are now. "+8" means 480 minutes and "-0530" means -330. "+14:00" is accepted, "+1401" is rejected, and "+0000" gives 0, not nullopt. A test should pin those cases, plus empty or junk input. It should also check that a bad zone leaves the address unstripped.